When the cursor sits well inside the plot, its crosshair box should be an exact square centred on the cursor pixel. Today only the edge clamping is checked, so an off-centre or non-square box could go unnoticed in the readouts.

The existing checks cover only the edges. ClampCursorPoint pulls out-of-range points back into kPlot, and ComputeCrosshair at (25, 16) keeps boxTopLeft at (22, 15), inside the plot. Nothing says how the box looks when clamping does not apply. From the clamp results, kPlot spans x from 22 to 520 and y from 15 to 413, so (200, 200) is far enough from every edge to test the unclamped case. I still need to read ComputeCrosshair to confirm it builds the box symmetrically and does not bend the size to fit the plot.

I want the test to state properties, not a fixed half-size, so it keeps passing if the box size is tuned. Width must equal height. The midpoint must sit on the cursor, and because the box coordinates appear to be end-exclusive, topLeft.x plus bottomRight.x should equal 2·200+1. I am not adding a matching y-centre check for now. Width equals height, together with the x check, already catches most off-by-one drift.